Running kelvore with --help prints the usage and exits, but it does not say where this run would keep its settings file or look for its sound effects and music. Users asking "where is my Kelvore.ini?" have to guess. The help should also list those two places, honouring any --workdir given in either order, and it must still work on a machine with no display. The undocumented --export-icon switch, which the help never mentions, should go, so that the command line accepts only what the help describes; it should then be rejected like any other unknown argument.

Today main() handles --help as soon as it sees it: it calls printHelp() and returns 0. Any --workdir after it is never read, and nothing after it is checked. printHelp() prints three fixed lines. The work folder is only worked out much later, inline before the MainWindow is built, from QStandardPaths::AppConfigLocation or the --workdir value. There is also a hidden --export-icon <path> switch that builds a QApplication, paints the icon into a 256×256 QImage through paintIcon and saves it. That is why QImage and QPainter are included.

For the help to name the settings file, it has to use the same rule the window uses. So I move the folder choice into a small helper, workFolderFor(workdir), which both the help and the MainWindow constructor call. Then the two cannot drift apart. The help shows QDir(folder).absoluteFilePath("Kelvore.ini"), so a relative --workdir comes out as a full path against the current directory. It also shows MainWindow::soundFolder(), which needs a look to confirm it works as a static call with no window. Both strings go through toLocal8Bit for printf, to match how the arguments come in.

The parsing has to change so that --help only sets a flag. The loop then finishes, and --workdir is picked up whatever order the two come in. This also means an unknown argument next to --help now gets the usual error and exit code 2 instead of being ignored. I think that is right for a tool that should accept only what it documents. The help runs before the hasDisplay() check, so it still works headless. AppConfigLocation depends on the application name, so the help needs an application object with setApplicationName("kelvore"). Without it, the printed path would probably not match the one the window later uses. A QApplication is the wrong choice here, because it wants a display platform. A QCoreApplication is enough to resolve standard paths, and it is what I use in that branch.

Dropping --export-icon removes exportIcon and the QImage and QPainter includes from this file. The --export-icon branch in the loop and the early return after QApplication go too. Anyone still passing the switch gets the "不明な引数です" message and exit code 2. paintIcon itself stays, because the app still uses it. If any build or packaging step calls the program with --export-icon, it needs a look.

A test should check several cases. --help with no DISPLAY, WAYLAND_DISPLAY or offscreen platform exits 0 and prints the usage and both paths. "--help --workdir X" and "--workdir X --help" both print X's absolute Kelvore.ini. Without --workdir, the printed folder matches AppConfigLocation for the "kelvore" name. "--help --bogus" exits 2, and "--export-icon f.png" is now refused with exit code 2. Normal startup must still open the window on the same folder as before.